The channel-data packets and their holders manage the lifetime of counted sub-objects by hand. The button packet's return packet, the GUI-message packet's message array, the channel-data event's packet, and similar members in the sound and system-command code are all handled this way. Every destructor, clear, copy and load path has to remember to release the old pointer and to adopt or add a reference to the new one. This is easy to get wrong and already duplicated in many places. I want these members to own their references automatically, with no change to behaviour.

Today each counted member is a raw pointer. CGGUIButtonChanelData keeps m_pReturnChanelData as a plain CGChanelData*. Its destructor, Clear, LoadKind and the "cmd_del_chanel" command row all call ReleaseRef on it, SetReturnChanelData goes through AssignRef, and CopyFrom releases the old pointer by hand before storing a fresh Clone. CGGUIMsgChanelData does the same with m_parrGUIMsg, which is created with new (std::nothrow) in the constructor, in CopyFrom and in LoadKind. ReplaceWithNewChanelData takes a CGChanelData*& slot, creates the packet, releases the old slot and stores the new one. The correctness of all this depends on each call site pairing the operations correctly. In particular, a freshly created or cloned object must be adopted rather than AddRef'd.

I will make the members TRefPtr. m_pReturnChanelData becomes TRefPtr<CGChanelData> and m_parrGUIMsg becomes TRefPtr<CGUIMessageArray>, declared in the header. The rule I follow at each site is about where the reference comes from. Anything returned by new, Clone, CreateChanelData or ReadChanelData already carries its reference, so it goes through TRefPtr<T>::Adopt. A pointer handed in by a caller, as in SetReturnChanelData, goes through Reset(packet), which takes its own reference just as AssignRef did. Plain ReleaseRef calls become Reset(). Null checks and -> access stay the same, and LoadKind's final comparison against nullptr keeps its meaning.

ReplaceWithNewChanelData gets a TRefPtr<CGChanelData>& overload that adopts the new packet and move-assigns it into the slot. Unknown kinds still return false and leave the slot as it was. Some holders may still keep a plain counted slot, so I keep the raw-pointer overload. It adopts the existing pointer into a temporary TRefPtr, delegates to the new overload, and Detaches the result back into the slot. On failure it detaches the same old pointer, so the count is unchanged. I need std::move, which means including <utility>. The header comment should say that the raw overload is for holders that keep a plain slot.

The same conversion applies to the neighbours that hold these kinds of objects. CGChanelDataEvent::m_pChanelData changes in the same way as the button packet. CGSoundPalette's probe and manager, CGSoundCPI's manager and sound (GetSound's result is adopted), CGSndPlayerBase's palette, CGSysCommand's event array, and CGSndManager's music-list slots also convert. In CGSndManager, DropMusicList takes the TRefPtr by reference, and handing the current list over to the previous one becomes a move instead of copying the pointer and nulling the source. I need to check whether any of these holders' members is still raw where the raw ReplaceWithNewChanelData overload is in use, and whether any callers read the members as raw pointers.

There are a few edge cases. SetReturnChanelData still ignores this, so the packet never owns itself. CopyFrom clones before resetting, so copying from a source that shares the return packet stays correct. Clear in CGGUIMsgChanelData still empties the array before dropping it, in case other holders keep a reference. Allocation with std::nothrow can yield null, and Adopt(nullptr) must simply give an empty pointer, so the existing null checks keep working.

Tests should check reference counts rather than just behaviour. SetReturnChanelData on an external packet should raise its count by one, and destroying the button packet should bring it back down. CopyFrom and LoadKind should replace the return packet without leaking the old one. ReplaceWithNewChanelData through both overloads should free the old packet on success and leave the slot and its count untouched for an unknown kind. Moving the current music list into the previous one should leave the current slot empty without releasing the list.